The scan's date filter doesn't take effect. Ticking "scan last import" or choosing a capture-date kind or period in the main window changes only the controls. The next scan still reads the old values from settings. Also, on newer systems the "Created" choice is hidden even when it is the stored selection. The pop-up then shows a choice that can't be picked again. Choices should stick and always be re-selectable.

Right now `restoreDateFilter` fills `btnScanLastImport`, `btnCaptureDate` and `btnCapturePeriod` from the `allowPhotosLibScanInTimePeriod`, `scanFilesFromDate` and `scanPhotosFrom` settings. However, `connectActions` never writes user changes back. The checkbox only drives `btnScanAllImagesCheckBoxTapped`, and the pop-ups have no handlers at all. Since the scan reads its date filter from settings, I want the checkbox bound through `SettingsBinding::bindCheckBox` like its siblings. Each pop-up's `itemSelected` should store its index in `UserDefaults` as a qlonglong, which matches how `storedIndex` presumably reads it back.

Separately, `viewDidLoad` hides `subMenuCreated` outright on 10.15 and 11+. If the stored `scanFilesFromDate` index is 0, which is probably the "Created" entry, the pop-up displays an item the menu no longer offers. I'd rather not drop that stored choice silently. Instead I'll make visibility depend on the current selection. A helper runs after restore and after every capture-date selection. It keeps "Created" listed on older systems, or while it is selected, so choosing another kind then hides it.

Tests should check three things. Toggling and selecting updates the three settings keys. On newer systems "Created" stays visible with stored index 0. It disappears once another item is picked.